Right now the catalogue tests only check the local test HTTP server. Nothing checks how the main window actually downloads the game catalogue at startup. A regression could go unnoticed in several places: the request URL built from the portal settings, how the body is stored, what happens when the download fails, or the error reporting. I want the real startup download driven against a local server. The tests should cover success, chunked and redirected bodies, HTTP and connection failures, an empty body, and a file that cannot be saved. They should confirm that an earlier catalogue survives a failed download and that the log and any error dialog say the right thing.

Today this test class only covers the fake server: whether it answers, whether it records requests on one connection, and whether it can stall after headers. That is useful groundwork, but the code it exists to serve, the catalogue fetch started by `MainWindow::Initialize`, has no coverage. I want to use the same server to exercise the window end to end. Mocking the network manager would test my assumptions rather than Qt's real redirect, chunking and error handling.

The download writes `library.db` relative to the working directory, so each test needs its own directory. I save the current path in `init`, switch into a fresh `QTemporaryDir`, and restore it in `cleanup`. A new `TestHttpServer` is also created per test, and `settings.webUrl` and `webPort` point at it. The program log can probably only be opened once per process, so I open it in `initTestCase` in a directory that outlives the tests. Each `init` then truncates it to zero so that log assertions see only the current test. To know the download has finished, I wait for the `GAME_LIBRARY` connection to appear. The list is filled in the same step that opens that connection, so it is a reliable end marker without reaching into private state.

For the request itself, I check the method, the `User-Agent` of "ZOL Portal", and that the port in the URL is replaced by the configured one. I also check the path for three shapes of `webUrl`: a bare host, a base path, and a base path with a trailing slash. The trailing-slash case records that the path currently comes out with a double slash. That is how the code behaves now, so any change to it will show up as a visible, deliberate decision. I also capture stdout to fix the exact "Using Qt version" line.

The body tests check byte-for-byte storage. A catalogue of three games with a few pages of icon blob goes out in one piece, in pieces of 4096 and 1000 bytes with pauses, and behind a redirect. The stored file must equal what was served, and the available list must come out sorted as a, b, c. A non-database pattern served in pieces should still be stored exactly and yield an empty list.

Failures matter most. A 404, a 500 with an error page, a connection dropped halfway through, and a refused port must each write exactly one "Network Error" log line ending with the numeric `QNetworkReply` code. They must also leave the earlier `library.db` untouched and keep the old entry listed. When nothing was stored before, the file reads back empty and the list is empty. For the refused case I bind a `QTcpServer` to get a free port and then close it, which gives a port nobody is listening on. An empty successful body is a separate case: the file is truncated to zero and both layouts end up empty, with no error and no dialog, because an empty file opens as an empty database.

The hardest case is a directory sitting where `library.db` must go. Saving fails, so the log should get one "Failed to save file library.db" line. Opening then fails too, which raises a message box at a moment I do not control. I therefore write a small answerer that polls `activeModalWidget` every 10 ms while it lives. It records the title, text, buttons and icon, and then presses OK. This lets me assert a single "Error" box reading "Failed to open database library.db", with only OK and a critical icon, and that the directory is still there. The new includes follow from all this: the window, the fixtures, stdout capture, settings, the program log, `GameEntry`, and the Qt widget and test headers.